A body's terrain candidate count of zero is ambiguous today: it can mean no triangles lie under the body, or that the terrain was never queried for it. Code reading the count needs to tell these apart. The physics system also needs to remember the level's terrain visuals, and forget them when the world is destroyed.

Right now QueryTerrainTriangles writes the grid query result into the owner's CPPhysicData::candidateCount whenever a description exists. That count starts at 0 and nothing resets it in DropBody. So 0 is both the "nothing found" answer and the never-touched default. Anyone deciding from that count whether a body is over empty ground could mistake a body that was never queried for one hanging over a hole. I'll add a per-description flag and set it true in QueryTerrainTriangles, in the same branch that stores the count. DropBody clears it along with rigidBody and the shape geometry, so a body re-created in a new world starts out unqueried. I'm not encoding "unqueried" as a sentinel like -1 in candidateCount, because the count is also written through the out-parameter and used as a length, and a negative value there is risky.

Separately, CPPhysics gains a list of terrain visual objects. DestroyWorld clears it before its early return when no simulator exists, so the list never outlives a level even if world creation failed. Nothing reads the list yet. Callers that load terrain probably need to register visuals, which still needs a look. A test should check three things: the flag is false before any query, true after a query that finds zero triangles, and false again after DropBody. It should also check that the mesh list is empty after DestroyWorld both with and without a world.